The random-user test treats Close as an action on the top window only, so it never tries a window's close box while a modal window sits over it. A real user can try that, and can also close the main window to end the program. The model should cover both cases. The test also needs to compare actions for equality, so it can check which actions a shrunken failing run still holds.

Today the Close verb is documented as closing the top window, by Esc or by its close box. AppModel::applies rejects any action whose window isn't top(), and it never offers Close on Main. That leaves two real behaviours out of reach. The first is that the window system shows a close box on every open window, including one under a modal dialog; clicking it does nothing. The second is that closing Main when nothing covers it ends the program, and the next program starts from nothing. I'll reword the comment on Verb::Close so it says Esc reaches only the top window while a close box reaches any open one. In the model, key == Qt::Key_Escape stays the signal for Esc, and any other key means the close box.

The new tests build fake replays and shrink failing runs. They need to compare Action values, for example to check that shrinking keeps the kind of failure. The simplest fix is a defaulted friend operator== on Action. That compares every field, including text, count and key, and needs no hand-written field list to keep in sync. It relies on each member type being comparable, which QString, int and Qt::Key are; the fields not in view still need a look. Tests should pin down that a close box on a covered window changes nothing, and that closing the uncovered Main resets the model.